Style tests that check trackside pieces have no shared way to run one over a straight segment and read back what it placed. Each test has to set up the segment itself, begin it, set the model phase, call the piece, and then pull out marker positions and tyre matrix origins on its own. We want a reusable test scene that runs either a graded piece or a segment piece over segment 1 and reports which marked model stands at which point. It should also report where the tyre matrices put the tyres. Per-style tests can then state expectations briefly and consistently.

The style test helpers file has a StyleScene base with helpers such as segment, begin, placedModels and a `joined` utility. It has nothing aimed at trackside runs. Now that styles expose their pieces through StylePlaces, tests call pieces through that table: `SegmentPiece` for handrails and lift troughs, and probably `GradedPiece` for anything that takes a grade. I want a subclass, TracksideScene, that inherits StyleScene's constructors and offers `run` overloads for the two piece signatures. Each overload lays down segment 1 with `count` points and a chosen kind, then begins it the way list builders do. It sets `modelPhase` only after begin, because begin would otherwise overwrite the phase the test wants to force.

The result is a list of (marker, rounded z) pairs. Point i on the straight segment sits at z = i, so rounding z gives the point index directly and ignores float noise. The kind defaults differ: 0 for graded pieces and 1 for segment pieces. That seems to match what each kind of builder expects, but I should check it against the callers. For tyres, I read the translation column (elements 12, 13, 14) of every matrix in `tyreMatrices[1]`. The matrix count is `tyrePairCounts[1] * tyreItemSizes[1]`. If the pointer is null, the count is zero, so a piece that places no tyres returns an empty list and does not crash.

Tests using this scene should check model placement at specific points for given phases and grades, and tyre origins in order. I need `<utility>` for std::pair. The existing namespace closes earlier in the file, so I reopen `styletest` for the new section.